On the start screen, hovering the tick zone next to a chosen and prepared sensor should bring up the "sensor used" hint after the usual one-second delay. The hint should sit just to the right of the tick, separated by a small UI-scaled gap, and stay visible for exactly eight seconds before hiding. It must behave the same in Russian and English. The hint debug snapshots should also show what the window actually displays, including the hint itself. That lets reviewers check the layout of both languages by eye.

The existing hover test covers ordinary hints. It shows the hint after a second and expects it gone once `rig.Step(5000)` has passed, so a regular hint's lifetime is no longer than that. The tick-zone hint on the start screen is a different case. It is triggered by `OnMouseMove` over `SensorTickRects[i]` while `Bytes.InfoScreenActive` and `InfoPanelRevealed` are set, `StartScreenDirty` is clear, hint style B is active, and the sensor is both chosen and prepared. Users need longer to read this hint, and it should last eight seconds. I still need to check whether the start-screen path picks its own lifetime and its own anchor point, and to adjust the hint code in the window class if it does not. The test cannot do that part.

To pin the behaviour down, I want a test that sets up that state directly after letting the rig settle for a while. It clears `CurrentTimerId` and places a known tick rectangle. Then it asserts that the move arms `kTimerHintDelay` with `HintId` equal to `kHintSensorUsed`, and that after 1000 ms the hint is shown. It also checks that the hint button's caption is the first string from `HintTextFor`, and that its left edge is the tick's right edge plus `10 * UiScale`. The lifetime boundary is tested exactly: still shown after 7999 ms, hidden after one more millisecond. Running this for both languages catches text-length-dependent placement regressions.

For the PNG dumps I will write `rig.host.Window().Pixels()` instead of `w.BackBuffer(0)`. The hint is a separate image-button child, so the main back buffer probably does not contain it, while the window's composited pixels after `UpdateNow()` should. The existing measure test gets the same switch, so both snapshots capture the visible result.